Cached profile reads give the wrong answer for a key whose name starts with ';' once leading spaces and tabs are skipped. On Windows, the section listing that the snapshot is built from treats such lines as comments and leaves them out. The system's own single-key lookup still finds them, though. So a snapshot lookup returns the default where a direct read returns the stored value. Snapshot reads should match direct reads for these keys.

ProfileSnapshot::GetString answers every lookup from the entries collected per section when LoadProfileSnapshot runs. That listing comes from the platform layer. On Windows, a line whose name begins with ';' after leading blanks is treated as a comment and is never listed. The single-key system lookup, however, still matches that name. The snapshot then falls back to default_value for a key the file does contain, and it disagrees with the uncached path. I can't fix this by adding the entries to the listing, because the listing is exactly what fails to report them. The cheap fix is to recognise such a key and ask the file directly, through platform::GetProfileString with the same section, key, default and size. These keys are rare, so skipping the cache for them costs little.

For that, the snapshot has to remember its file, so LoadProfileSnapshot stores the path in a new path_ member. The check skips spaces and tabs only, and a null key keeps the cached path. The direct result has to obey the same size contract as the cached one. I clamp the returned count to at most size - 1 and resize to that, and size 0 still returns an empty string before anything else runs. I also need to check whether a section that was never listed should still be sent to the file. The direct call does this whatever the snapshot holds. Tests should cover a key like "  ;name" with a stored value returning that value, a missing one returning the default, and truncation at a small size.